Phone clips still come out of the NVENC path with the wrong timing. Some have B pictures timed in fine units, some start their sound apart from the picture, and some trim their AAC padding. In these, a frame can drift, or the sound can lose its place or length. NVENC should also budget each picture's bits by the source's real average rate. This must hold when a long frame falls where the probe samples the rate.

Today the NVENC job test runs only two fixtures, vfr_30_then_10.mp4 and vfr_alternating.mp4, with held B frames. It checks that the output decodes and that ExpectSourceTiming passes. The shared timing check is changing to compare integer ticks in each file's own time base. It will also check where the sound starts, allowing the AAC priming frame, rather than whole-stream durations alone. The encoder side is gaining output start offsets for picture and sound. So this test should cover clips that exercise those paths: vfr_b_frames.mp4, picture_late.mp4 and doubled_rate.mp4. I also rename the test, since it is no longer only about variable frame rate and "the whole sound".

The rate NVENC is configured with matters apart from timestamps. If it is taken from one sampled frame's spacing, doubled_rate.mp4 would double or halve the bit budget per picture. The sixth frame, which the probe samples, lasts two periods there. So I also check that FakeNvenc's frameRateNum/frameRateDen matches nb_frames divided by stream duration, as ffprobe reports them for the input, within a relative 1e-3. That pins the rate to the source's whole-length average rather than any one frame. The media-output thread test gets the same fixtures except doubled_rate. The encoder code that produces this rate and these start times still needs a look to be sure it reads the whole track.